When the solver runs against the local star index files, it gets its stars in a roundabout way. It builds a star-server address from the typed centre, parses that address back into a query, writes the answer page, and then reads the page's text again to get typed rows. We want the local path to hand over its stars directly, without the address and the page round trip. The stars it hands over must be exactly the ones a reading of the page gives, field by field and in order. Otherwise a fresh local answer and the same answer read from saved data or the cache would disagree.

Today `ReadLocalStarQuery` takes an address and pulls ra, dec, radmax, magfaint and nout out of it with `queryItem`, then validates each one. The command-line solve path makes that address with `StarAddressFromTyped` only so it can be parsed straight back. Then it produces a page with `LocalStarPage` and feeds the page text into `ReadUsnoA2Rows` with `StarAnswerCentreRa`. The HTML page is doing the job of a data structure, and the address is doing the job of a function argument.

For the query, I'll move the validation body into an internal function that takes the five texts already decoded. `ReadLocalStarQuery` then becomes a thin wrapper that fetches the items from the address. A new `LocalStarQueryFromTyped` runs `PlanStarQuery` on the typed fields, reports the bad field and text when the plan has no centre, and otherwise passes in the plan's ra/dec texts. It sends the same faint limit the address would carry, the typed value with a point appended, and the row limit of 5000. The existing check that chops a trailing point keeps "15." and "15" equivalent. I'm not building a `LocalStarQuery` by hand from the plan, because then the whole-second rounding and the radius and magnitude checks could drift apart from the address path. Sharing the parser keeps the two equal by construction.

For the rows, `row()` already computes the exact written pieces. `raUnits` is the right ascension in 0.00001 degree units, wrapped to [0, 360), and the sign plus `decText` carry the declination. So while writing I fill a `CatalogueRow` alongside. The id is the 14 bytes at offset 5 of the row. The ra is `raUnits / 1e5`, which is the nearest double to the written decimal, just as the reader's parse would give. The dec is the sign times `decText.toDouble()`. For magnitudes, I go through the column text: trimmed `magnitudeText`, empty meaning none, otherwise `toDouble`. That reproduces the one-decimal rounding and the blank columns for NaN or out-of-range values. Deriving from the text, not from a separately rounded double, is the point.

There are some edge cases to watch. An ra just under 360 rounds to 36000000 units and wraps to 0. A declination like -0.000004 is written as +00.00000, and the typed row must follow the written sign, not the star's sign. Magnitudes that don't fit the column come out blank. `LocalStarPage` gains an optional output vector filled in page order. I switch the loop to pass `n + 1` and index the typed vector by `n` before incrementing. `LocalStarAnswer` gets a `stars` member, and `MakeLocalStarAnswer` fills it.

The reader also unwraps right ascensions about the field centre and caps the row count. So `LocalStarRows` truncates to `CatalogueStarTable::kCapacity` and applies `UnwrapRa` about the centre when one is given. The solve path's `localStars` calls `LocalStarQueryFromTyped`, still writes the page to --answer-out, and returns `LocalStarRows(answer, reading.query->ra)`. That centre is the query's J2000 ra; whether it matches `StarAnswerCentreRa` of the page closely enough for unwrapping probably deserves a look. The header needs the field catalogue include for `CatalogueRow`, and the source needs the right ascension header for `UnwrapRa`.

Tests should compare `LocalStarRows` against `ReadUsnoA2Rows` of the page, field by field and with exact equality. They should cover a real sample index and a fake field across 0h with the rounding, sign, NaN and out-of-range magnitude cases. A second test should check that `LocalStarQueryFromTyped` equals reading the address from `StarAddressFromTyped`. It should cover a south-of-equator sign, precession from 1950, a limit typed with its point, and refusals for a zero radius and a non-number.